The directory-creation test for SHCreateDirectoryExA is tied to a Windows-style environment. It writes under the common application-data folder with backslash-joined paths and creates its probe file through CreateFileA. It leaves its directory tree behind after every run, and it never checks that the directories actually exist on disk. The test should run the same way on Windows and on Linux, using a native temporary location. It should start from a clean state, confirm the directory really appears, and clean up everything it made.

Today the test asks SHGetSpecialFolderPathA for CSIDL_COMMON_APPDATA and appends a per-process name plus "\\a\\b" with backslashes. It creates the probe file "f" inside b with CreateFileA and deletes only that file at the end. The per-process folder and its a\b subfolders stay on disk. The code comments that under Wine the prefix outlives the test, so these trees pile up. On Linux the path is neither native nor under a location the test controls. The test also trusts the return codes alone and never checks the filesystem independently.

I want the test to stop depending on the special-folder lookup and on Win32 file calls for its own setup. std::filesystem::temp_directory_path gives a native path on either platform. Joining with operator/ produces the right separator, so dir becomes top/a/b as a native string. I remove_all the per-process top before starting, in case a stale run reused the pid, and again at the end. After the first call I check std::filesystem::is_directory, so a success code without a real directory fails the test. The probe file goes through std::ofstream. I put it at a/f rather than inside b so it sits beside the created chain.

The cases to keep are these. Creating an existing directory returns ERROR_ALREADY_EXISTS. Naming an existing file also returns ERROR_ALREADY_EXISTS. Creating beneath a file must not succeed. For that last case I append "/sub" instead of "\\sub" so the path stays well-formed on Linux. On Windows the forward slash is probably accepted by the API as a separator, which still needs a look. The test needs the filesystem and fstream headers. The sys/stat.h include stays as it is for the non-Windows section.